The registry store's lock file, a hidden file kept beside the store and created when it is missing, follows a symbolic link there even when the link points at nothing. Opening a key then creates a file at the link's target. Instead, opening a key should create nothing and raise an error that names both the store and the lock file.

The lock for HKEY_CURRENT_USER.reg is held on .HKEY_CURRENT_USER.reg.lock in the same folder, and that file is made when it is missing. If the lock's place holds a dangling symlink, opening the path with create semantics probably follows the link and creates a file wherever it leads. That could be anywhere. A link at the store file itself already stays a link and its target takes the change. The lock file needs its own answer for a link to nothing, because treating it like a missing file is the thing that goes wrong.

When opening the lock fails, I want to check whether the name is a link whose target is missing. That should be refused with "Cannot lock <store>: its lock file <lock> is a link to a missing file". A link to an existing file can probably still be used as the lock. The test places a link to "elsewhere" at the lock's name, then calls OpenKey("A", true) and checks the exact message. It also checks that "elsewhere" still does not exist and that the lock is still a symlink.